Saving and deleting the knowledge file trust what was loaded earlier, not what is on disk when the action happens. If a second copy of the program creates or rewrites the same name's file meanwhile, a save can silently overwrite it. A delete removes whatever sits at the path, whatever the role or password. Both should look at the file actually present. A protected file should be replaced or removed only by a player who has proved its password. A new name should be claimed only if nobody took it first. The player should see which of these stopped the action.

Today `saveKnowledge` encodes the password field and calls `writeKnowledgeFile`, which writes atomically over whatever is at `paths.knowledgePath`. It returns a bool and leaves `knowledgeFileWritten_` behind so callers can tell a hall-of-fame failure apart from a write failure. The only guard against taking someone's name is in `prepareKnowledgePath`, which uses `QFileInfo::exists`. That check runs before the write, and it probably does not count a link whose target is missing. `deleteKnowledgeFile` calls `QFile::remove` on any non-empty path. Neither function looks at the file present at the moment of acting.

So there is a window. Between the check and the write, another copy can create the file, or an owner file with a different password can appear. The save then replaces it without a word. I want the decision made from the file as it is now. `readStoredOwner` gives me its kind, whether its header could be read, and the stored owner name and password code. A directory or other odd entry, or an unreadable file, ends in `failed`. A regular file means this is a replacement. That is only allowed for an owner, so anyone else gets `nameTaken`. Even an owner must pass `mayReplace`. When nothing is there, `writeKnowledgeFileWithCode` is called with `replace` false. The creation itself then claims the name, and it reports `nameTaken` if another copy won the race. In `prepareKnowledgePath` I switch to `fileKind(...) != FileKind::absent`, so a link of any kind also blocks a new name.

For permission I keep the proof made in this run, `provenName_` and `provenCode_`. They are set by `proveOwner` when a loaded file's password matches or is empty, after a successful `checkPassword`, and after every successful save. They are cleared on `resetAccount`, `startNewName`, a password mismatch on load, and `fileDeleted`. `mayReplace` accepts an empty stored code or a matching proof. Otherwise it compares against the password field. Because the code is salted with the owner name, I reuse the already typed code only when the stored owner name equals the current name. In every other case I re-encode the field with `stored.ownerName`. The password copy is wiped straight after encoding, as before.

A bool plus a side flag cannot carry all of this, so both functions return `WriteOutcome`. `done` and `hallOfFameFailed` mean the file was written. `failed`, `nameTaken` and `notPermitted` mean nothing was written, though a delete also reports `failed` when it removed the file but the hall of fame update failed. `knowledgeFileWritten_` goes away. `saveCommand` and `closeCommand` switch on the outcome, and a new `showSaveFailure` gives each case its own red text. Close still leaves after a pause only when just the hall of fame failed. Delete now removes only a regular, readable file, only for an owner, and only after `mayReplace` passes with no typed code. A new player's delete leaves in place a file another copy has made meanwhile. The hall of fame is updated either way, but the result then counts as `failed`.

Edge cases to keep in mind: an empty password field when the stored code is non-empty must not pass. A loaded file whose owner name differs in case or spelling from the name field must be checked with the stored owner's salt. After a delete, the old proof must not let a new player overwrite a file that reappears under the same name. On the decode side I also reject an owner name longer than `ownerNameMaxLength` as a format error.

Tests should cover several cases. A save as new player when the file appears between prepare and write returns `nameTaken` and leaves it intact. An owner save over a file whose code was changed externally returns `notPermitted` unless the field gives the right password. The hall-of-fame-only failure still marks the knowledge saved. A delete by a non-owner or with an unproved code removes nothing. A directory at the path yields `failed`.